The window-placement helpers (the stored window-position record, the opening-position calculation and the closing-record builder) live in the global namespace, where their generic names can collide with other code. Group them under their own namespace so ownership is clear, and keep the main window and all tests behaving and compiling as before.

Right now WindowPosRecord, OpeningPosition and ClosingRecord are referred to unqualified. That goes for MainWindowProcedure::placeWindow and saveToProfile, for the record and opening-position unit tests, and for the main-window tests. The main-window tests decode the saved WindowPos bytes and write a ClosingRecord into the ProfileStore to seed the next start. Names this generic can clash with something else. I'm moving them into a placement namespace. Nothing in the behaviour changes: the byte layout, the rule of taking the record or centring, and the zeroed handles all stay the same.

I'll qualify every use explicitly rather than add using-declarations at the call sites. A using-declaration would hide where the names come from and undo most of the point. The declarations themselves, in their header and source, have to go inside the namespace too. I should look for any other callers and fix them as well. The existing tests already cover encoding, short records, centring and the round trip through close and reopen. Once they are qualified they should pass unchanged, and that confirms the move altered nothing else.